When the help is already open on a page that the operator has scrolled down, asking again for that page's own topic (for example SETTINGS_THRESHOLD) should bring the page back to its top. The heading "Порог срабатывания" should then be the first line in view, and not whatever part the operator had scrolled to. Someone who asks for a topic expects to land at its start.

The current test asks for SETTINGS_THRESHOLD after the cases' topics have been shown in the same window, and checks two things: the vertical scroll bar sits at 0, and the top line is "Порог срабатывания". That only covers a request made when the operator has not scrolled that page down. It does not cover the case where the operator scrolls the page down and then asks for the same page's topic again. Here the viewer probably sees that the page is already showing and leaves the position where it is. Code in HelpViewer::showTopic, or in how the window shows a page's own topic, probably needs to scroll to the top even when the page does not change. I still need to look at that path.

For the test I keep one reference to the window and its scroll bar. I set the bar to its maximum and use ASSERT_GT on its value, so the page really is scrollable and the check means something. Then I ask for the topic again and expect the value to be 0. This pins down both a first request for the topic and a repeat request.